The community browser is never told when its newest query ends without a page, so it waits forever. It should get a failure notice even if another screen is current. Replies to an older query should still be dropped, and no longer depend on the visit.

Today the comment promises the browser pages only while it is current and only for the newest query of the current visit; a reply to an earlier visit or an older query is dropped. A query that errors or gets no page simply vanishes. The browser keeps showing its loading state, and nothing tells it to stop or retry. I want to send State::call(["ufailed", none]) when the newest query ends without a page. It has to go out even when another screen is current, so the browser is not left stuck when the user comes back. Staleness now depends only on query order, not on the visit. That is simpler, and a failure that arrives after the user left still lands.

The dispatch code probably needs a look. It should track only the newest query id, emit ufailed exactly once per failed newest query, and ignore failures of older queries. The browser's State::call handler must also accept "ufailed". Tests should pin down these cases. A failure of the newest query sends ufailed while another screen is current. A failure of an older query sends nothing. A page of an older query is dropped. A success never produces ufailed.